Starting the game keeps the window empty for too long before the title appears. Start-up does work that the title screen never uses. It builds the first course, opens the sound device (about a tenth of a second on a machine with no sound device) and decodes the music, and it reads every sprite sheet picture as the sheet list is read. The title should show at once, with the other work done right after its first picture. Starting with --course must still build only the course that was asked for, and tools that check the sheets must keep reporting every missing picture.

Today StartUp calls LoadCourse(0) after the meshes, the physics world and the ghost are set up, and StartSound() after the board thread, before it returns. None of that is needed to draw the title. The sheet reader has also started deferring each picture until the sheet is first used (UseSheet), with LoadSheetPictures to read any that are still waiting. So the loop has to decide where the remaining pictures and the delayed start-up work get done. I'll drop LoadCourse(0) and StartSound() from StartUp. In their place I set a flag, lateStartDue, and record CourseLoadCount() as loadsAtStart. At the end of DrawPicture, after PresentScene, StartAfterFirstPicture clears the flag and does the deferred work. I tie it to the first presented picture instead of the first logic step because what matters is what the window shows.

The tricky case is --course. It may have already loaded a course, or queued a reload, before the first picture. If StartAfterFirstPicture loaded course 0 anyway, it would build the first course over the requested one. So it loads course 0 only when the load count still equals loadsAtStart and loop.courseReloadPending is clear. StartSound always runs. ShutDown clears the flag, so a game closed before its first picture starts nothing more. Sheet pictures not read yet (plates, digits, menus) shouldn't load one at a time during the intro and race. I'll read them in SampleInput's course-reload branch, with the course, whether or not an index was given. The editor-style host, the sheet checker and the long-play harness call LoadSheetPictures themselves, because they rely on every picture, and every failure message, being present.

Tests should check the following. No course is built during the first SampleInput/RunLogicStep. Course 0 is loaded exactly once after the first DrawStepPicture, with the state still the title, and later frames load nothing more. With --course 2, two frames later the load count has gone up by exactly one, so course 0 was never built over course 2.